Deriving word forms from a dictionary entry checks the stem for well-formed UTF-16 again for every affix flag. An entry with many suffix and prefix flags repeats the same scan many times. That check should run once per stem, so derivation does less repeated work.

Right now suffixRules and prefixRulesInLoop each call FastCondition::isValidUtf16(word) on their own. flagLoop calls one or both of them for each flag token that has a suffix or prefix group, and the word does not change inside that loop. The scan only depends on the word, so its result is the same every time. I'll compute it once at the top of flagLoop and pass it down as a bool parameter, named valid next to word. A cache keyed on the word would add state and make it harder to know when the value is stale, so passing it down is simpler. Nothing changes in meaning as long as the flag loop never changes word between calls.

The header declarations need the new parameter, with a short comment saying the value is worked out once per flag loop. applySuffix takes no such parameter, so I leave it alone. I still need to check whether applySuffix uses validity some other way. I should also search for any other callers of suffixRules or prefixRulesInLoop, such as the twofold path. A test should derive an entry that has several flags, both for a stem with a lone surrogate and for a normal stem. It should show the output is exactly the same as before.